The filter's date and time pickers have no caption, so assistive technology has nothing to read for them. They need spoken names, "Date" and "Time" in English and "Data" and "Czas" in Polish. The program also needs a way to list every text key that sits outside the fixed list of 47. This work comes from main, while the current branch has already added the texts that explain why a connection failed. Both sets must work together, so that every key resolves in both languages and none of the existing connection-error texts are lost.

In my branch, `LanguageTexts::text` looks a key up in the fixed table. It checks `index < 0 || index >= kTextCount` and, when the key is not there, hands off to `LanguageTexts::addedText`. That function reads `kAddedTexts`, which holds the connection-failure reasons such as `connWhyNotFound` and `connWhyOther`. Main took a different path. It has a file-local `findAddedText` that scans `kAddedTexts` with a case-insensitive compare, and `text` calls it inline, returning an empty string when nothing matches. Main's `kAddedTexts` holds only `accDate` and `accTime`. `addedKeys` builds a list from the array, and it does not collide with anything in my branch.

The two sides clash in three places: the comment above `AddedText`, the contents of `kAddedTexts`, and the fallback inside `text`. Choosing either side whole is wrong. Taking main drops every `connWhy*` entry and bypasses `addedText`. Taking mine drops the accessibility names that main's picker code probably asks for. The right result is one array that holds both blocks, each under its own comment. There should be one lookup path, and I'd rather keep `addedText`, since other code may call it. `findAddedText` would then be its helper or would go away. I still need to check whether `addedText` matches keys case-insensitively the way `findAddedText` does, so that mixed-case lookups behave the same on both paths. I also need to check that `addedKeys` is declared in the header and that main's callers of the date and time names build against the merged file.

A test should pin down that `accDate`, `accTime` and a sample of the `connWhy*` keys all return the right English and Polish text. An unknown key should return an empty string. `addedKeys` should list every entry from both blocks in array order, and none of the 47 fixed keys.